The file-access layer can only fully sync a file, and it has no way to reserve disk space ahead of time. The new save log needs both: a cheaper data-only sync, and space set aside so that a later write cannot fail because the disk is full. Where the file system cannot reserve space, callers should simply carry on as before, with nothing promised.

Today FileAccess wraps pwrite, fsync, ftruncate, rename and unlink, and Sync is the only flush it offers. A save log that appends and commits wants fdatasync, which flushes the data and the size without the rest of the metadata. It also wants to reserve blocks ahead of the writes it will later make in place. I add DataSync as a thin wrapper over ::fdatasync. I add Allocate over ::fallocate with FALLOC_FL_KEEP_SIZE, so the file's visible size does not change and readers and the log's end bookkeeping are unaffected. When the call fails with EOPNOTSUPP, ENOSYS or EINVAL, Allocate returns 0 anyway, because the file system simply cannot reserve and the caller should just go on without the guarantee. Any other errno, such as ENOSPC, returns -1 with errno left for the caller to read.

Both are virtual, so FaultPlan overrides them. DataSync has to count as a sync exactly as Sync does. Allocate has to count as a growing write, so disk-full faults can fire there. Now that the log itself reaches a commit by syncing, the old ".JNL"/".LOG" name check in FaultPlan gives way to a directory-only exclusion. Tests should pin down three things: a fault armed on a growing write is hit by Allocate, DataSync sets writes_before_sync, and a crashed plan makes both calls no-ops that return 0.